A download must never move or delete a file it did not write. Today, when "<name>.vesprpart" already exists, the download guesses from the remote tree and the sync records whether it is a leftover and may delete it. A user's own file of that name that is not yet in either gets removed. Comparing a remote file that carries no hash also writes a scratch file into the sync folder and first deletes whatever holds that name. Downloads should only ever place or remove their own bytes, and a hash-only comparison should write nothing locally.

Right now `PartialFile::create` first tries the name from `partial_download_path`. If that name is taken, it stats it, and when it is a regular file and the caller's `leftover` callback says so, it unlinks it and tries again. Otherwise it falls back to hidden random names. `finish` fsyncs and closes the descriptor. The final step is `renameat` or `renameat2` by name, so whatever sits at the partial name at that moment is what gets moved. `discard` checks only the inode before unlinking. The `leftover` judgement comes from `is_leftover_partial`, which only asks whether the tree or a record knows the name. A new local file the user just made is in neither, and it would be deleted. `fetch_to_compare` is worse: it calls `remove_below` on a fixed scratch name before downloading onto it.

The root issue is that the code works by name, and a name says nothing about who made the file. Making the leftover test smarter would still be a guess. I'd rather the partial file be one only this call can have made. I'll open it with O_TMPFILE in the target's folder, so it has no name at all: no other program can open it, and the kernel frees it if the process dies, so no leftovers ever build up. It gets a name only when it is complete and verified. Linking with AT_EMPTY_PATH alone needs a privilege on older kernels, so I'll go through /proc/self/fd first and fall back to the descriptor when /proc answers ENOENT. Where O_TMPFILE isn't available (EOPNOTSUPP from the file system, EISDIR or EINVAL from the kernel), I'll use only fresh hidden names made with O_EXCL | O_NOFOLLOW, never the plain "<name>.vesprpart". That leaves nothing to clear, and the `leftover` parameter can go.

The descriptor now stays open until the file is placed or discarded. So `finish` becomes a `flush` that only fsyncs, and I'll record both `st_dev` and `st_ino` at creation. Before any rename or unlink by name, a check confirms that the name still leads to a regular file with that device and inode. Comparing the inode alone could match a different file system. If the check fails, placement stops with ESTALE and discard leaves the name alone. Once placed, a close error is ignored, since the data was already flushed.

Placement moves into the class. When the target was absent, an unnamed file is linked straight onto the target name. That is atomic and never replaces, so EEXIST maps to kTargetChanged, just as RENAME_NOREPLACE does. When the target exists, a link cannot replace it, so the file first gets a fresh hidden name and is then renamed over the target. For named partial files the old RENAME_NOREPLACE path stays, along with its fallback to a plain rename when the flag is unsupported. A small `target_changed()` helper removes the repeated `make_error` calls.

Beyond this file, the `leftover` argument is removed from `download_file` and its callers (`download_over`, `adopt_renamed_upload`), and `is_leftover_partial` goes away with its declaration. For `fetch_to_compare` I'll add `download_hash`, which streams the body only into a `ContentHasher` and checks it against the service hash. No file is written, so no scratch name is needed. The header comments need rewording, and `partial_download_path` should say downloads no longer use it. Unnamed files leave nothing for a concurrent run to trip over, but another run could still share hidden names; the run lock being added elsewhere probably covers that.

Tests should pin down these cases. A file already named "<name>.vesprpart" survives a download byte for byte, both when it is known to the records and when it is not. A hash mismatch, or any other failure, leaves no new entry in the folder. A target that appears during a download into an absent name is kept and yields kTargetChanged. Replacing an existing target works. A hash-only comparison creates nothing below the sync folder. The hidden-name fallback is worth exercising on a file system without O_TMPFILE, if the test setup allows it.